Right now CreateTextConv handles a "CP" name such as "CP1252" or "CP65001" differently from the code page it names. "CP65001" does not come back as the shared UTF-8 converter. A "CP" name for the system code page does not come back as the system converter. A back end may not recognize the name at all. A "CP" name should behave exactly like that code page, and the header comment should say this.

At present CreateTextConv picks the system converter or the UTF-8 converter only when the numeric codePage equals the known page, or when the name equals the encoding name with case ignored. Any other name goes to NewLibraryConv as it is. So "CP65001" does not match "UTF-8" and is handed to libiconv or ICU as a bare name. That can end up in a separate library converter. If neither back end knows the spelling, it falls back to the plain byte copier with no warning.

I plan to detect the "CP" prefix with textconv::HasCodePagePrefix and read the number with CodePageOfCPName. That number gets checked next to codePage in one small `means` helper, so the system test and the UTF-8 test use the same rule. When the name is a "CP" name, I call NewLibraryConv with an empty name and the parsed page, which makes the back end open it by number. The alternative is to add more name aliases, but that would never cover every page. What a "CP" prefix with something other than digits parses to still needs checking. The header comment needs updating, including the note that a misspelt name silently becomes the plain converter. Tests should pin down that "CP65001" gives UTF-8, that the system page's "CP" name gives the system converter, and that "CP1252" goes through the library.